Starting the player currently brings the station-directory machinery into existence before anyone asks for it. It does not wait for the Find Stations window to be opened. It should cost nothing until that window is first requested, for both radio and TV. Until then there should be no directory client, no background worker, no cache folder on disk and no network request. Opening the window for the first time should then set everything up exactly once. This keeps startup cheap and leaves no stray files or traffic from a feature the user never touched.

The player today probably builds its radio and TV directory objects and their worker jobs eagerly, as part of constructing the main form or its tabs. That would explain why a cache directory can appear under the cache location or the data folder, and why a request can reach the directory server at startup even though the Find Stations window stays closed. The existing tests already open the window through the tray action "FindStations1" and compare findStationsWindow() to the window they get. So the window is evidently already created on demand. The problem is the objects behind it.

I want the RadioDirectory, TvDirectory and WorkerJobs instances to be created when the window is first asked for, and parented to the player so that findChildren can see them afterwards. I don't want to keep eager construction and only postpone the network call. That would still create the cache folder and spin up a worker, and the test should forbid both. Whatever code now reaches these objects at startup still needs a look, because it has to go through the same lazy accessor. Opening the window a second time must reuse the existing instances rather than duplicate them.

The test points XDG_CACHE_HOME at a temporary directory, starts the player and opens the playlist so normal UI work has run. It then waits 300 ms. After that it asserts that there is no find-stations window, whether queried directly or among the top-level widgets. It asserts that the player has no RadioDirectory, TvDirectory or WorkerJobs children, that the cache directory is empty, that there is no "cache" folder in the data directory, and that the fake directory server has received no requests. Finally it opens the window with keys and expects exactly one of each directory.